Finishing a data form or analysis module design with OK is fragile. A name that clashes with another object in the folder is accepted without a word. A definition that cannot be written fails only after the designer is already gone. The object is filed under whatever tree node happens to be selected at the end. A window closed while it is being prepared can still be kept in its object and listed in the Windows menu. Objects can also be opened by caption while a designer is up. OK should check first and refuse without losing the design, and a window that went must never stay referenced.

Today designDone does its cleanup before it does any work. It re-enables every other child, shows the tree panel again, enables the toolbar and runs outcome.detach. Only after that, for an accepted design, does it call Prepare and WriteDefinition. When writing throws, the error says the stored definition is kept. By then the designer is already detached and the window is left half-designed, so the work is effectively lost. The object is also looked up through m_tree->Selected() at the moment OK is pressed, which is not necessarily the node the design started on. The name the user typed is never checked against the folder's naming rules, so a duplicate or invalid name goes straight onto the node.

What I want is a two-stage OK. First comes a check that changes nothing. If the node the design is about is gone, the name is wrong, or a trial WriteDefinition fails, I show the reason and return false so the design goes on. The done services therefore have to return bool instead of void, and the inspector side presumably needs to stay open when it gets false, which I still have to confirm. Only after the check passes do I release the window from the designer. If the real write still fails after Prepare, I call holdForDesigner again rather than dropping the work.

For the target I remember the node selected when the designer opens, in m_designNode, set in editDesignedObject. When OK comes I use that node if it is still in the project and fall back to the selection otherwise. For an existing object the node must still map to an object through ObjectOfNode. For the name check I call NewObjectNameProblem. An existing object is checked against its parent folder, passing the node itself so it does not clash with its own name, and only when the name actually changed. A new object is checked against the target folder. m_designNode has to be cleared on every way out that ends the design. When the window is refused or the write fails, it stays so the retry finds the same node.

Prepare can run event handling. A queued close, such as a click on the close box while the form announces OPEN, can destroy the window mid-prepare. I guard the window with a QPointer and check stillOpen after Prepare. If the window is gone, nothing is stored and nothing is added to the Windows menu. The old code would have put the dangling pointer into object->Window.

Alongside this, the enable and disable bookkeeping moves into holdForDesigner and releaseFromDesigner, with m_designer set and cleared there. The dataForm flag goes away: the maximize button is simply restored on any designed window that has a frame. Child window states and geometry are remembered before the designer opens and restored after it closes, so a layout forced by the designer is not saved. OpenObjectByCaption refuses while DesignerOpen() is true. On a rename I also update the existing menu entry through FindMenuItem, and I select the node when the object is stored.

Tests should pin the close-during-open case. A sibling window that queues a close of the form on OPEN should leave the object without that window and the Windows menu without an entry, and the object should open again cleanly. Under sanitizers this should show no use of freed memory. Beyond that, I want tests showing that a clashing name on OK keeps the designer open and leaves the tree untouched, and that an accepted design lands on the node it started from even if the selection moved.